The LZSS compression source file is indented with four spaces and puts if/else branches on one line. Most of the project uses two-space indentation and a fixed line-length limit, so this file stands out, and every edit to it ends up mixing two styles. I want the file, along with the other sources that have drifted, brought in line with the project's formatting. It has to be a pure layout change: the compressor must produce exactly the same bytes as before and the expander must behave the same, because stored and transmitted data depend on that encoding.

Right now the compressor and expander bodies are indented four spaces per level. Several if/else pairs sit on a single line, for example in contractNode, replaceNode and the refill step inside VRXCompress_lzss's replacement loop. VRXExpand_lzss is written as a three-line function even though its body is one short call. The other sources I am touching use two-space indentation, put else branches on their own lines, and wrap code at a limit that looks like about 120 columns. So this file was probably never run through the project's formatter, or it was run with different settings.

I am going to run the formatter over the file and not reshape it by hand. Hand edits would drift from whatever the tool produces, and the next automated pass would just undo them. I accept the tool's output as it is. That means the one-line if/else statements get split across lines, VRXExpand_lzss becomes a single line, and lines already within the limit stay unwrapped. The storeByte loop in VRXCompress_lzss and the long putBits call are examples of lines that stay as they are. The same formatter pass also touches other files: the hex-parsing test helper, the picture accessor, the option and form word readers, the printer and DirectDraw code, and the counting helper. Those all get the same two-space, limit-wrapped layout.

I must not make any semantic change here, however tempting it looks. The comment above contractNode explains that node 0 stands for "none" but still gets a parent link written into it. Deleting position 0 later follows that link, so match choices depend on it, and so do the coded bytes. Tidying that up would change the compressed output. The same goes for insertString keeping the last match among equals, since it uses `>=` and not `>`. It also goes for the `tree[parent].larger == oldNode` test in contractNode as opposed to the `smaller` test in replaceNode. Each of these stays exactly as written and only its indentation moves.

One cosmetic wrinkle: the multi-line comment at the top of the fast path in expand. The formatter re-indents the comment's first line but leaves the continuation lines at their old offset, so the block ends up a little ragged. That does no harm, and hand-fixing it risks a fight with the tool, so I leave what the formatter emits. I also check that nothing in the reflow splits a token or changes any expression. Operator placement in the wrapped putBits argument and in copyFromWindow's loop stays the same, and only whitespace changes.

Beyond the files the formatter touches, nothing else has to change. No interface moves: VRXCompress_lzss, VRXExpand_lzss and compress::expandLzss keep their signatures and meanings. If the project has a formatter configuration or a check in the build, it should now pass for this file. That setup still needs a look, to confirm these files are not excluded from it.

For verification, the file should compile to the same behaviour, and ideally to the same object code. The tests that matter are the ones that pin exact compressed bytes for known inputs; the hex-byte helper suggests such fixtures probably exist. They must still match byte for byte. Round-trip tests through both VRXExpand_lzss and the bounded compress::expandLzss should still pass. That includes the end-token handling, truncated input returning -1, and output that runs into the capacity limit. If any fixture changes, the reformat has altered code and must be reverted.